The C++ sources no longer match what the project's formatter produces. Includes are out of order, for example HostObject.h sits before Faults.h. Long expressions are wrapped by hand in places where the formatter would keep them on one line, and empty loop bodies are split over two lines. Every formatting check then flags unrelated noise. The whole tree should be brought into agreement with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this host platform file, the include block puts HostObject.h ahead of Faults.h, so it is not sorted. The shm_open call in MakeDraft is wrapped after its flag argument. The limit computation in WaitSemaphore spreads a ternary across three lines. The drain loop in DropSurplus has an empty body written as an opening and a closing brace on separate lines. None of this is wrong as code. It just differs from what clang-format emits under the current configuration, probably with a wider column limit than whoever wrapped these lines assumed. The same drift shows up elsewhere: hand-wrapped snprintf and posix_spawn calls, a pthread_create call left on one line past the limit, ternaries, and an empty-bodied write retry loop in the trace code.

I would rather run the formatter across the tree than hand-edit single spots. Hand edits would drift again. A reformat touches only whitespace and include order, and sorting the includes inside a block of platform/host headers should not change behaviour, assuming each header includes what it needs. One test holds a table of error strings whose layout is easier to read as written. There I would fence the table with clang-format off and on markers rather than let it be reflowed. No new test is needed because the logic is untouched. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.